Large sheet parts read in pieces get their cell store sized by a rough guess taken from the part's unpacked size. The sheet's own declared extent is never used. The store should be sized from what the part itself states, within sensible bounds, and the pieces must still read exactly as the whole part would.

Today readParts reserves sheet.cells from zip.declaredSize(part.part) / 30, capped at maxCells, before calling parseInPieces. It also wraps the reader in PrefetchReader. That guess can be far off: a sheet of styled blanks or long texts is either over- or under-reserved. The <dimension> element at the head of a sheet part says how many cells it spans, so I want parseInPieces to take the declared size (-1 when unknown) and size the store itself. It will combine that size with a new dimensionCells(head), which returns the spanned cell count or -1 when the head holds no dimension before the cells or a malformed one.

Doing the sizing inside the parser keeps the caller simple, and only the parser sees the first bytes. A dimension can lie, so the reserve must stay within maxCells and be checked against the part size. Tests should pin down several things: dimensionCells on missing, malformed and ordinary inputs; bounded sizing; pieces joining in file order as the whole part, with styled blanks beyond the used range; and stopping at the cell limit.